Two gaps in the library need covering from Python. First, unpacking a sequence into slots writes each slot as it reads. Releasing the object a slot held before can run a finaliser that changes the sequence while it is still being read. Second, zero-argument super() works in plain methods that the class builder defines, but probably not in a class method or a property's accessor, because those functions never learn their owning class. The test module needs entry points that reach both cases, so the fixes can be checked.

The test module registers functions through kFunctions and defines classes such as Point, Counter and Meta in exec_layer. It has nothing that unpacks into slots that already hold objects, and no class whose class method or property calls super(). The unpack fix reads and holds every item before it writes any slot. The claim_methods fix looks inside class methods, static methods and properties for the functions they wrap. Neither can be tested from Python without a way in, so I add small entry points to this module.

For unpacking, I add a function that takes a sequence and a factory. It calls the factory twice, so the two slots each hold the only reference to a fresh object, and returns nullptr if either call fails. It then unpacks the sequence over those slots and returns the pair it got. A test can pass a factory whose objects' __del__ empties or rebinds the list being unpacked, and check that the result is still the list's original items. The same function with a wrong count or a non-iterable should give the interpreter's ValueError and TypeError. It should not reach the finaliser mid-read, since slots are written only after every item is held.

For super(), I add a class Supered. It has a class method and a property, both backed by one native function that calls zero_arg_super and returns (__thisclass__, __self__). This means claim_methods has to reach inside the classmethod's __func__ and the property's fget. Through the class, the class method should give (Supered, Supered). On an instance, the property should give (Supered, that instance). It is also worth checking a Python subclass: __thisclass__ should stay Supered while __self__ follows the subclass. Finally, define_Supered joins the chain in exec_layer so a failure aborts module execution like the others.